The SVG painting of shape layers draws a group's skew however large it is, but the host only holds skew between -85 and 85 degrees. A skew beyond that range, whether keyed, typed or produced by an expression, should be drawn at the nearest limit. Otherwise the painted result differs from what the host shows, and comparisons that rely on the painting go wrong.

Right now shownValueAt hands back whatever value the property yields. That is the expression result when one is enabled and readable, the write-on template result for one- and two-dimensional types, and otherwise valueAt. It never looks at the range, so an "ADBE Vector Skew" of 134.9 or -300 reaches the painter unchanged and gets drawn with tan of that angle. I'd rather clamp once, where the shown value is decided, than in the painter. That way every consumer of the shown value agrees with the host. I'll move the current body into an unlimited helper inside the anonymous namespace. shownValueAt will then clamp num[0] to plus or minus kSkewLimit, using std::clamp, only when the property's matchName is the vector skew. Other properties stay exactly as they are. kSkewLimit presumably needs to exist somewhere reachable, and I should check that it is 85.

The test should build a group with a given skew around a 10-unit square and a fill. It should then check the third vertex: x equals 10 minus tan(drawn)·10, and y stays 10. I'll cover four cases: 40, which is inside the range, 85, which is exactly on the limit, 134.9, which is beyond it, and -300, which is far below and should come out at -85. Using std::pair with structured bindings in the loop needs <utility>.